Passing a value obtained from a list back into that same list's remove-by-value and replace calls misbehaves. M_list_replace_at with the value already stored at idx releases it and then copies freed memory. M_list_remove_val and M_list_replace_val with M_LIST_MATCH_ALL release the borrowed value at its own slot and then keep comparing later elements against freed memory. Callers naturally write things like "remove every element equal to M_list_at(l, 2)", so these calls should accept values borrowed from the list itself and produce the expected result. The header documentation should say so.

Today M_list_replace_at releases *slot first and only then calls dup_insert on val, so if val is the pointer stored at idx, the copy is taken from released memory. The by-value paths have a similar problem. M_list_remove_val walks backwards from the end and calls M_list_remove_at on each match, which releases the stored value right away. M_list_replace_val walks forwards, releasing e[p] and storing a fresh copy. When val or old_val is itself an element of the list, the first time the loop reaches that slot it releases it. Every later matches() call then reads freed memory.

For replace_at the fix is simply to take the copy before releasing. For the by-value loops I cannot copy val up front, because that would change pointer matching under M_LIST_MATCH_PTR and costs an allocation. Instead, remove_val will use close_slot to detach the element without releasing it. It releases the detached element immediately unless it is the very pointer val, in which case it counts a deferred release and does those releases after the loop. In replace_val I also call dup_insert before releasing, because new_val may be borrowed too, possibly the same slot. An element identical to old_val is likewise deferred. Deferring by count rather than a flag keeps it correct if the same pointer somehow sits in several slots. The sorted branch of replace_val, which returns early, uses its own path. I still need to check that it handles borrowed values; I intend to cover it with a test.

The header comments for remove_val, replace_val and replace_at should state that borrowed values are allowed. Tests should cover:
- replace_at with a list value onto its own index;
- remove_val with MATCH_ALL using the middle "a", where matches sit before and after the borrowed slot, so comparisons continue after its slot is gone;
- replace_val with MATCH_ALL on both an unsorted and a sorted string list.